The false-positive walk's summing helper takes a starting index that every caller sets to 0, and its comment describes adding "the terms from..to-1" to a sum that starts at 0. This invites the reading that a partial range could be summed from zero. The file's opening comment also says a 2^31 sample costs "some 10^5 terms", which understates it. I want the helper's signature and comments to say only what it actually does, with no change in results, so future readers aren't misled.

SumUntilLevel takes from, to, a level and a term functor. It accumulates terms(k) into a float starting at 0.0f for k from from up to to, and returns the first k at which the sum reaches the level. FalsePositiveWalk calls it in two places. The exact binomial branch uses the range 0 to m. The Poisson branch uses 0 to std::min(m, PoissonTerms::kEnd). Neither caller uses a nonzero start, and a nonzero start would not make sense anyway. The sum always begins at zero, so skipping the early terms would change which k is reported rather than only shortening the loop.

I considered keeping the parameter and only fixing the comment. That would still leave a parameter that promises something the algorithm does not support. So I am dropping from, renaming to as end, fixing the loop start at 0, and rewording the comment to "the terms 0..end-1". The two call sites lose their leading 0 argument and pass the same end values as before. The NormalDensityTerms path has its own Walk and is not affected. If end is zero or negative the loop still does not run, and the function falls through to whatever it returns after the loop, just as it does now. I am also changing the header's cost estimate to "a few 10^5 terms", which reads more accurately.

Nothing else should need to change, but I will grep for other callers of SumUntilLevel in case one was added elsewhere. Since the behaviour must not change, the test that matters is the existing comparison of FalsePositiveWalk against the literal walk. It covers the exact-binomial and Poisson regimes and small m, and its stopping indices should come out the same afterwards.